Several editor pages and the patch bar each carry their own copy of the "load a preset file, log it, report failure, then show it in the browser" behaviour. Some patch bar actions, like the load chooser and export, only log "UixSet failed". Loading and locating a preset should work the same way everywhere, and those actions should actually do something.

In FreezeUix the load_and_locate lambda does the work itself. It returns early on an empty path, calls the free function load_preset_with_report (declared in PresetUix.h), and then, if model and model->preset_browser exist, calls show_location. PresetUix has a near-identical copy that goes through browser(). The patch bar also calls the free function. Each copy reaches the browser a little differently, which is how copies drift apart. I'm moving the behaviour onto the shared TheUixBase, which now has load_and_locate_preset, load_preset_file, show_load_preset_chooser, export_preset and show_file_exists_dialog. That lets me delete the free function and its declaration.

FreezeUix then just forwards load_and_locate to load_and_locate_preset and no longer needs the PresetUix.h include. I still need to check that the base method keeps the empty-path early return and the null checks on model and browser. A test should pin these down: an empty path does nothing, a good file loads and shows its location in the browser, and a bad file shows the "Can't load file" error.